Laying out a list of objects as a table always formats every cell so it can be measured, even when the output has no use for column widths and only needs the headings and which key goes in which column for each row. That wastes work on large lists. There is also no simple way to tell up front whether a list can be shown as a table at all.

TableLayout::Measure walks the list and calls MeasureRow for each object with a CellFormatter. MeasureRow does two jobs. It records each row's shape and columns through FindShape, AddKeys and Place, and it formats each value to widen its column. A caller that only needs headings and placement still pays for the second job. The formatter memo saves a little, but every cell is still turned into text. I want a second entry point, Columns, that builds the same headings and placement and leaves every width at its heading's own width. I won't copy the shape and key logic into a new function. Instead MeasureRow will take a CellFormatter pointer, and a null pointer will mean "don't measure". Both paths then share one walk, and their headings and column order cannot drift apart. Measure passes the address of its formatter, and I expect its output to stay the same.

I also need a helper that says whether every element is a mapping. An empty list counts as one, so callers must cope with a table that has no headings and no rows. ForEachElement visits every element even after a non-object is found. That is fine for a yes/no answer.

Tests should check that Columns gives the same headings and row placement as Measure. Its widths should equal the heading widths even when cells are longer. The empty-list and mixed-list cases should also be covered.